The largePhotoDecodes test in the inspector sidebar tests can fail by chance. When adding a photo rebuilds the photo tiles, the new tile can land at the old tile's freed address, so the pointer comparison says "kept" when it was actually remade. The check should only fail when the tile was truly kept.

The test holds a raw WallpaperTile pointer, adds a small photo through addPhotoTile()->click(), takes uploadedTiles().at(1) as the new tile, and asserts moved != tile. If the strip deletes the old tile at once and allocates the replacement, the allocator may hand back the same address. The assertion then fails even though the tile was rebuilt. Comparing raw addresses cannot tell a kept object from a new one sitting in reused memory.

A QPointer taken on the old tile before the click fixes this, because QObject deletion nulls it. The tile counts as remade if earlier is null or no longer points at moved, and QVERIFY2 should carry a message saying the tile was kept. This works whether the old tile is deleted at once or left alive elsewhere. It only needs the QPointer include. The later cacheKey comparison, which pins that the big photo's thumbnail is reused, stays as it is. Production code needs no change, only the test.